The test helpers that recognise dialogs and controls at run time (file and directory pickers, message boxes, colour dialogs, option controls, buttons and static texts) use the wxWidgets cast macro, while the rest of the code uses plain C++ casts. I want all of these type checks to use standard C++ RTTI, so they don't depend on wx class info being declared for each type. The tests should behave exactly as they do now.

Today the modal hook's `Enter` skips anything that isn't a `wxFileDialog` or `wxDirDialog`, or that is the dialog it already saw, since the file dialog passes the hook twice. `Record` then reads the message, directory, filename, wildcard and filter index from a file dialog, or only the message from a dir dialog. The first step sets the filter index and path, or just the path, and raises the dialog. All of these type checks go through `wxDynamicCast`, which probably relies on each class carrying wx class info. The same macro appears across other test helpers, including one on the project's own `TMyDialogOption`. I'd rather rely on standard C++ RTTI everywhere, so one mechanism decides "is this window of type X", and a class that lacks or inherits the wx info can't quietly affect the answer.

I'll replace each macro use with the matching `dynamic_cast` to a pointer type. In `Enter` I'll pull the file-or-dir test into a named boolean so the early-return condition stays readable. The results are still pointers that are null on a mismatch. A null input, such as `FindWindow` finding nothing or `TopModal` returning nothing, gives null just as before, so the existing `ASSERT_NE(..., nullptr)` guards and `if` chains keep working. The other test files need the same swap so the style is consistent. No new test is needed; the existing ones should pin this down: the hook still picks up file and dir dialogs and ignores other dialogs, message catchers still record text, and option and control checks still find their widgets.